A job keeps a dozen or more packed checked values for each of its transactions, and each one stores a full property pointer and an 8-byte text length. Jobs with many transactions therefore use far more memory than they need. The packed form should be much smaller and decode to the same assignments.

Today each stored value in the packed `Assignments` buffer begins with the raw `const Property<T>*`, followed by the kind of value, for text a `uint64_t` length, and the value itself. The comment puts this at about a third of the room of a list of `Assignment`s. The pointer and the fixed-width length take most of that. Every property already lives in one table per object type (`BuilderProperties`, `BlockProperties`, `TransactionProperties`, `ReferenceProperties`, `CompanyProperties`, `AddProperties`), so one byte for the property's index in its table is enough. The text length can use a 7-bit varint instead. That brings the buffer to about a quarter of the room.

The template needs to find the right table from `T` alone. I'll give each type a `PropertiesOf(const T*)` overload, declared in the header and defined here, that returns its existing table. This works through overload resolution and needs no traits specialisations. `push_back` must throw `std::logic_error` when a property is not in its table or its index is past `UINT8_MAX`. That makes a pointer from a copied table fail loudly instead of quietly decoding as the wrong property. Tests should round-trip assignments for each type and cover text lengths of 0, 127, 128 and larger. They should also check that pushing a property from outside the table throws.